The headless panel-picture test helper can only render the panel's default page, so tests cannot check what other pages look like. Every run also writes to one fixed file in the temp folder, so tests running at the same time can overwrite each other's picture and fail at random.

Right now headlessPanelPicture builds a command line for gyrelle-panel with "--seconds 0", one "--set index=value" per setting, and then an output path in ::testing::TempDir() named gyrelle-headless-panel.ppm. It runs the command with std::system and reads the picture back. Two things are wrong with that. There is no way to pass a page, so only the default view can be captured. And the output name is the same for every caller, so if test processes run in parallel they can race on the same file.

I'll add a page string argument. When it is non-empty it goes onto the command just before the picture path, and when it is empty the command stays as it is today. That depends on gyrelle-panel accepting the page there, which still needs a look. For the file name I'll put getpid() in it, which means including unistd.h. A pid is unique per process, and that is enough because concurrent tests run as separate processes. The header declaration and existing callers need updating, probably with an empty default. A test should show that two different pages give different pixels and that the default page's output has not changed.